New layers pick up their type, caption, alpha handling and content folders by calling back through the desk into the owner's "new layer" state, which callers have to set just before creating a layer. This hidden coupling is fragile. Each creator should instead hand the layer what it needs directly.

Today TDeskTemplateHost::SetNewLayer stores type_ and caption_ and also pushes the type into owner_ with SetNewLayerType. CreateLayer then pushes type_ again before calling TLayer::CreateFromFile, because the loader's Init reads NewLayerType and NewLayerCaption back through ILayerHost. CreateLayer then overwrites TypeId and Caption anyway. So the owner's state serves only as a side channel, and any creator that forgets to set it gets stale values. The adjust host does the same dance with SetNewLayerType(-1).

I'm making the layer independent of that state. A layer loaded from a file starts with no type, and its content folders are passed in explicitly, so here I call owner_.ContentFolders() and give the result to CreateFromFile. Both SetNewLayerType calls go away. I keep assigning type_ and caption_ after loading, because that is now the only place they come from. The desk's forwarding overrides and the matching ILayerHost members probably need removing too. A test should check that a template-created layer carries the browser's type and caption, and that SourceFile has the content folders stripped from it.